The feed command's "report" and "rules set" subcommands each read a whole input file through their own small reader. The tool program has a nearly identical helper of its own. The two copies can drift apart, and the feed version reports failures by reading errno after the call returns. That errno may no longer describe the real cause, and a read that fails partway through shows an unrelated or empty reason. I'd like every program to use one shared whole-file reader that returns its own error text, so "cannot read FILE: reason" messages are accurate and identical across tools.

Today the feed command has a local read_file that opens an ifstream, streams rdbuf into an ostringstream, and returns a bool. Both run_report and run_rules print std::strerror(errno) when it returns false. That is only meaningful if errno still holds the open failure. When the stream goes bad mid-read, errno reflects whatever the library last did, so the message can be misleading. Meanwhile the tool program carries read_whole_file, which returns std::optional<std::string> and fills a caller-supplied error string, saying "read error" on a bad stream. That is the better shape, and it already exists.

Rather than fix the feed copy in place, I'm moving read_whole_file into the shared support file module. There it reports open failures through system_error_text(errno) instead of raw strerror. I'll delete the private copy from the tool program and its declaration from the tool header. Then I'll delete the feed's read_file and switch both call sites to the shared function. Each call site keeps a const reference to the optional's value under the old local name, either message or text. That way the code after it, message_crcs in report and check_rules_file in rules, stays the same. The feed file no longer needs sstream but does need optional and support/file.h. fstream stays included, because something else in the file may still use it, and that needs a look before I drop it. The tool program can lose fstream and sstream. Other tool sources calling read_whole_file probably need support/file.h if tool.h doesn't pull it in.

Behaviour I must keep: report skips an unreadable file, sets status to 1, and carries on with the rest. rules set returns 1 immediately. A test should check that pointing report or rules set at a missing path prints "cannot read PATH:" followed by the system reason for a missing file. It should also check that an empty file is read as an empty message rather than treated as an error.